The application palette hard-codes its text colours (black) and button face (a light grey) even though other colours come from the shared theme. Changing the look means hunting down literals. The app-wide palette should take default text and button colours from the central theme, so there is one source of truth.

Right now MyApp::applyTheme builds the palette from the style's standard palette. It already takes Window from theme::pageBackground() and Highlight and Link from brandColour(). Text and WindowText are set to Qt::black, and Button to a fixed QColor(0xf5, 0xf5, 0xf5). Across the widgets, the same black shows up again as a literal: in the snack bar, the HTML view fallback, and the home title. So one palette-level change here would not settle the colour everywhere. I am moving these colours behind theme::defaultText() and theme::buttonFace(). That way this palette and the widgets that set black explicitly all use the same value. Base and HighlightedText stay white, as they were.

The theme header needs those two functions. defaultText() is also used elsewhere, so it has to exist alongside pressedWash(), secondaryText(), warmBackground() and facebook(). One thing to settle is whether defaultText() should stay exactly opaque black. If it does, nothing changes visually. If it becomes something softer, every label inheriting the palette changes too, so I should check it deliberately. A test should assert that the application palette's Text, WindowText and Button roles equal the theme values after applyTheme runs.